The conversation box's bubble layout can only be checked through the full render, which also draws the story art, the mount, the stars and the button. I want the bubbles drawn on their own, faces or texts alone if needed, tilted and faded exactly as the box shows them, so layout tests measure only the conversation.

Today `StoryLineMsg::render` draws the story, the mount and the stars. Then it pushes a transform and rotates by -4. For each entry in `clrs` it renders the portrait, if `convImg` has one, and the text from `convTxt`, each in that bubble's colour. It rotates back, pops, and renders the button. A test that wants bubble margins has no way to get that block alone. It could use the `portrait()` and `bubbleText()` accessors, but then it has to copy the tilt and the per-bubble fade, and those copies would drift from what the box really does. So I move the block into a public method with a bit mask of faces and texts. The default is both, so `render` keeps the same output and order: bubbles still sit between the stars and the button.

Bubbles without a portrait still get their text. `convTxt.at(i)` is now called only when texts are requested. The conversation test can then measure the bubbles alone, one kind at a time. Its expected margins probably need updating, since the other art no longer counts toward the measured extent.